In the reception listing, the arrival and departure times of a weighing are filled in by two nearly identical blocks of code. The only differences are the date field read and the two target columns. Any fix to how a weighing's time is read or formatted has to be made twice and can drift apart. I want this to be a single piece of logic, with the listing's output unchanged.

Inside ListoRecepciones, each row reads kFechaInicial and, if it is not empty according to Vacío, turns the text into a QTime with HoraDeTexto. It then writes HoraMinutos(t) into ColRecep::Llegada and HoraCompleta(t) into ColRecep::HoraLlegada. Right after the initial weight, the same steps run for kFechaFinal into ColRecep::Salida and ColRecep::HoraSalida. The duplication is the whole problem. There is no behavioural bug, just two copies that must stay in sync.

I'll write a small local lambda inside the loop body that captures f and c by reference. It takes the field index and the two column indices, returns early when the value is empty, and otherwise fills both columns. A file-level helper would need the row and the cells passed in explicitly. A lambda keeps the change local and matches the style of the existing peso, entero and número helpers, which are probably also local lambdas, though I should confirm that. The call order has to stay interleaved with the weight assignments: initial time, initial kg, final time, final kg. The empty case must keep leaving both columns untouched, not writing blanks. A test should cover a row with both times, a row with only the initial time, and a row with neither, and check that Llegada, HoraLlegada, Salida and HoraSalida come out exactly as before.